Writing records to a work file produces writes that start or end in the middle of a page-cache page, so the kernel has to take some pages twice. Writes should end on page boundaries whenever the file offset is known, and large blocks should go out without an extra copy. What matters most is that the file contents do not change: every record must land exactly once, in the place it was written, however blocks are sized, mixed or interleaved with seeks.

Today `flush` writes the whole of `writeBuffer_` with a loop around `::write` and then clears it. Where each write ends depends only on how many records happened to be buffered, so a write can stop partway into a page. My plan is a `writeOut` helper. It sends a chosen prefix of the buffered bytes, followed by the caller's block, in one `writev`, and keeps whatever is left over in the buffer. It also tracks the file offset in `writeAt_`: `rewrite` sets it to 0, `reset`, `blockRead` and write errors set it to -1, and each successful write advances it unless it is -1. The caller's block then goes out without being copied into the buffer, and the cut can fall on a 4096-byte boundary. The tricky parts are the bookkeeping when `writev` returns short, possibly in the middle of either iovec, and skipping iovecs that are empty. How `seek` and `blockWrite` treat `writeAt_` still needs a look.

The risk is silent corruption rather than a crash. A tail left in the buffer could be written twice, dropped, or placed at a stale offset after a seek. The test writes blocks of uneven sizes: 243, 1, 243, 17, 500, 243, 3, 242 and 244 records. This makes cut points fall inside records and lets single records sit between big blocks. It then seeks back to record 100 and overwrites 400 records, seeks to the end and appends 100 more. Finally it checks that the file size and every record match a model that is built alongside the writes.